Two things go wrong around the lock file in shared folders. First, every refusal ends with a bare "remove it". That is no help to an account that cannot remove the file, for example another account's file in a sticky folder, or a name that only the folder's owner or root may take away. The message should say who may remove it and how.

Second, releasing a shared lock deletes the lock file even when the installer created it for the folder's owner in a folder other accounts may write. It should stay in place, emptied, so that setup survives.

Right now `releaseHeld` checks that the name still points at the file it holds, using `fstat` on the descriptor and `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name. If both match, it tries `unlinkat`. It empties the file with `ftruncate` only when that unlink fails and the descriptor is writable. Every lock is therefore removed whenever the folder allows it. That behaviour suits a private folder. It does not suit a folder the installer prepared for several accounts, where the installer set up the lock file as the folder owner's and other accounts write into it in turn. If any account's run removes that name, the next run creates its own file with its own owner and mode, and the arrangement the installer made is gone.

Release therefore needs to know two things: whether this lock lives in a shared folder, and whether the file is the kind whose name stays. `FileLock` will pass its `m_folderShared` to `releaseHeld`, which probably still has to be added or set where the folder is first inspected, so that needs a look. The rule about which names stay belongs with the other sharing rules, so I leave it to `FolderSharing::keepsName`, given the file's stat and the folder's. `releaseHeld` only needs to `fstat` the folder descriptor `LockPlace` already holds. When the name is kept, the file is emptied and never unlinked. When the folder cannot be stat'ed, or the lock is not shared, it falls back to the old path: unlink, and truncate if that fails. A file that is kept but not writable is left untouched, as before.

I considered special-casing the kept name in `tryTake` instead, re-deriving ownership after removal. That would mean creating the file again and recovering the installer's owner and mode, which an ordinary account cannot do. Keeping the name is the only choice that preserves them.

For the messages, every "remove it" in `tryTake` and `unreadable` becomes `FolderSharing::removal(m_path)`. This covers the non-regular file, the symbolic link (`ELOOP`), the file with more than one link, and the file that can be neither read nor replaced. `removal` presumably names the accounts that can write the folder and how to proceed. The same wording change is happening in the folder-root refusals and in the status file, so the text stays consistent across the program. One subtlety is in `unreadable`. The old code passed `errno` straight into `arg` after the failed unlink. Now `removal` runs in the same expression, and it probably looks up accounts and lists folders, which can overwrite `errno`. Argument evaluation order is also unspecified. So I save the unlink's error in a local before building the message.

Edge cases: the identity check stays ahead of everything else, so a name another process has already replaced is never truncated or removed. A kept, writable file is emptied even though the unlink would have succeeded. The multi-link message keeps its chained `arg` calls, with the removal text as a third `%3` placeholder after the link count.

Tests should cover several cases. A shared lock whose file keepsName accepts must still exist after release, with size zero. A non-shared lock, or a shared one keepsName rejects, must be removed as before. A non-writable kept file must be neither removed nor changed. For each refusal, the message should end with the removal text rather than "remove it". The unreadable case should report the unlink's own error, not whatever `removal` left in `errno`.